Saving a scene changes it. Writing VRML, the binary format or Inventor files overwrites every vertex's flag with its position in the vertex array, so whatever a previous command left in those flags is gone once the user saves. Saving should only read the scene. Flags, tags and modes should be exactly as they were afterwards. The written files should number triangle corners by each vertex's place in the vertex array, whatever the flags hold. The writers should also be usable on a scene or mesh that the caller holds as read-only.

Today each mesh writer starts by calling NumberVertices, which stamps each vertex's m_Flag with its array position. Then, for every triangle corner, it calls CornerIndex, which probably just reads that flag back. WriteBinary, WriteVRML and WriteInventor all follow this pattern, so they take non-const CMesh3d and CSceneGraph3d pointers. The tests in this file depend on the side effect. The VRML block test checks that vertex 3's flag is 3 after writing. The round-trip test maps each original face corner to the reloaded mesh through a->GetFace(i)->v(k)->m_Flag.

The root problem is that a corner's index travels in a mutable per-vertex field that other code also uses. Any state kept in vertex flags is lost on save, and the writers cannot be const. The output is only right because the numbering happens just before it is read.

Restoring the flags after writing would keep the signatures mutable, and every early return or failure path would have to undo the change. Searching the vertex array for each corner would avoid the mutation but cost quadratic time on large meshes. I would rather build, once per mesh, a lookup from vertex pointer to position in m_ArrayVertex and ask it for each corner. This lookup (CVertexIndexMap, in the geometry layer) replaces the io helpers. With it, WriteBinary, WriteInventor and the per-mesh WriteVRML can all take const meshes. The file-level WriteVRML, WriteBinary, WriteInventorFile and WriteInventorFiles become const too, with the casts in their loops adjusted. The VRML per-mesh writer no longer numbers anything, since the index is built inside WriteCoordIndex.

Some cases need care. An empty mesh must still close its lists, and an empty map handles that. Objects that are not meshes, such as a CVectorSet3d, are still skipped. Inventor files keep being named by object index, so a scene of quad, vector set and icosphere yields mesh0 and mesh2. How IndexOf behaves for a vertex that is not in the array needs a look. A face should never point outside its own mesh, though. Face flags are not used for numbering, but the test should still prove they survive. The grid file writer probably has the same dependency on vertex flags and needs the same treatment and a const parameter. Callers in the document's save path, and anything else that includes the old index header, still need checking.

Existing tests change with this. The VRML block test should now expect the flag it had before writing, which is 0 for a freshly built mesh, with a note that the mesh is only read. The round-trip test should take its corner indices from a map built over the original mesh rather than from the flags.

The new test should cover every writer the same way. First zero all vertex and face flags on the meshes and write, to get a reference output. Then give the vertex flags a reversed numbering and the face flags a constant, snapshot the scene, and write again. The bytes must match the reference, so output cannot depend on flags. The snapshot must be unchanged, so nothing is touched. Running this for the VRML scene, the binary scene, the two Inventor files and the grid file of the icosphere pins down both halves of the requirement.